The text engraving code names its constants in all-caps, macro-looking styles. Examples are the per-text style property count, the cap on formatting changes per text, the marker font family for music-symbol runs, and the style's dots-per-millimetre factor. Nearby local constants, such as the key codes used in text editing and the child-list threshold, are named the same way. None of these are macros, and the names do not follow the project's constant naming convention. I want these constants renamed to that convention throughout the code and tests that use them. Behaviour, values and log messages must stay exactly the same.

Today TextBase sizes its property flags with TEXT_STYLE_SIZE, both in the constructor and in initElementStyle, where the count of the element style is added to it. createBlocks caps formatting runs at MAX_FRAGMENTS. The music-symbol marker family SCORE_TEXT_FAMILY appears wherever symbol runs are detected or created: createBlocks, genText, getHtmlStartTag, drop, insertSym, TextFragment::font, TextBlock::changeFormat and TextBlock::text, and TextCursor::selectedFragmentsFormat. pageRectangle and textStyleValue scale by MStyle::DPMM. All of these are typed C++ constants, but their screaming-case names read like preprocessor definitions. That is misleading when someone skims for macros, and it is inconsistent with the project's constant style.

The need is purely about naming, so I rename in place: kTextStyleSize, kMaxFragments, kScoreTextFamily and MStyle::kDpmm. I considered keeping the old names as aliases to soften the transition, but that leaves two spellings of the same value in circulation and invites new code to keep using the old one. These are compile-time names, so a miss fails the build instead of hiding, and a full rename is the cleaner choice. For the same reason I rename the neighbours that share the problem: the TE_KEY_* and TE_* modifier constants in the anonymous namespace of the text-editing code become kTeKey* and kTe*, EngravingObject::EMPTY_STYLE becomes kEmptyStyle, and the local SMALL threshold in removeChild becomes kSmall.

Several of these are declared elsewhere. MStyle owns DPMM, TextBase owns MAX_FRAGMENTS, and SCORE_TEXT_FAMILY and TEXT_STYLE_SIZE live in some header. Their declarations have to move together with every use. The DPMM rename also reaches EngravingObject::styleValue, which scales point values by it. After the sweep I still need to search the whole project, including any importers or exporters, for leftover uses of the old names. TextBase::UNDEFINED_FONT_FAMILY in the cursor code has the same shape. It probably deserves the same treatment in a follow-up, but I keep this pass to the set above so the edit stays mechanical and reviewable.

I have to watch for accidental behaviour changes. The warning in createBlocks must keep its wording, "text of more than" followed by the bound and "formatting changes: the rest keeps the format of the last one", with only the identifier that feeds the number renamed. The comparisons stay as they are. The bound check is still `fragments >= kMaxFragments`. The symbol checks are still equality or inequality against the marker family. The removeChild thresholds are still `<= kSmall` for direct erase and `> kSmall` together with the half-holes test for compaction. The key-code values and modifier masks keep their exact hex values, and the keypad digit and Ctrl+Shift A–F shortcuts in isEditAllowed keep their combinations.

The tests reference these names directly. The markup tests compare a symbol fragment's family against the marker family and read TextBase's fragment bound, and the layout test's isSymbol lambda uses the marker family too. They need the new spellings and nothing else. Their assertions should be unchanged, so they keep checking real behaviour rather than the rename.

What the tests should pin down is that nothing moved. The `<sym>space</sym>` case still yields a single space fragment in the marker family. The fragment-bound test still keeps every character and warns once past kMaxFragments. The string-tunings symbol column still drops as before. If all of those pass with the unchanged expectations and the project builds cleanly, the rename has done its job.